In the hash table record, and in the object array and sorted list records, locals are all named `count`, though they mean different things: a snapshot of the old bucket count, a requested capacity, a running tally of copied nodes. This is easy to misread, for instance as the element count `size`. Each should get a name that says what it holds, with behaviour unchanged.

In `DestroyContents`, the local `count` snapshots `bucketCount` before the record is detached. This is needed because the field is zeroed before the loop walks the old buckets. A reader can easily take `count` for the number of elements, especially next to `size`. In `Grow`, the parameter `count` is really the requested bucket total, compared against `bucketCount`. The same word carrying two meanings in one struct invites mistakes. I rename the first to `oldBucketCount`, which says it is the value from before detaching. I rename the second to `wanted`. A plain `newCount` would still collide with the element-count reading.

This is purely a renaming. The early return when `wanted <= bucketCount`, the realloc size, and the nulling of new slots all keep their logic. The same cleanup applies in the object array's `DestroyContents`, where `count` becomes `oldSize`. It also applies in the sorted list clone, where the tally of built nodes becomes `copied`. No new test is needed; the existing destroy, grow and clone tests should pass unchanged.